Each serial benchmark program repeats its own code to open a pseudo-terminal, close the slave end and point the COM1 environment variable at it. The copies can drift apart. The setup should live in one shared place so all benchmarks open their test port the same way.

Today this benchmark calls openpty itself, closes the slave descriptor, stores the slave name in a local buffer and exports it through setenv as TELVAR_COM1. Only then does CSerialPort open port 1. A sibling benchmark does the same steps and also sets O_NONBLOCK on the master. I am moving that sequence into a shared helper in BenchPty.h. It returns the master descriptor, or a negative value on failure, and takes a flag that says whether the master should be non-blocking. This benchmark passes false because it never set that mode; the other one passes true. The helper probably reports the openpty error itself, since the caller now just returns 2.

With the local name buffer gone, the "cannot open" message has to read the device path back from TELVAR_COM1 with getenv. The helper must therefore have set that variable before it returns success. A check should confirm the port still opens and the byte count still reaches its target.